The serial poll step writes the temperature straight into the main window's text box. Because of that, the polling code depends on the whole window class and its Qt widgets, so it can't be built or tested without that window. The poll logic should publish the reading without knowing which widget displays it.

Right now PollStep reads the answer byte into RawValue and sets AnswerSinceTick. It converts the byte through ConvTable and then calls MainWindow->Text1->setText with the formatted reading. That one line is why this file includes QLineEdit and ui/zanpo.h. The graph tick, the alerts and start-up reach into Zanpo's widgets the same way. I am putting a small read-out interface in core, with the Readout pointer behind it, and Zanpo implements it. PollStep then only calls Readout->showTemperature, and the widget and window headers drop out of this file.

I considered keeping MainWindow and adding a showTemperature method to Zanpo. That would still tie the core to the window class, so I'm not doing that. Zanpo sets Readout in its constructor and clears it in its destructor. A test should install a fake read-out, feed PollStep one answer byte, and check that the text passed in equals ReadoutText of the converted degrees. It should also check that the return value is true.